When a series runs on several ports at once, each port writes on its own thread, and the Ctrl+C handler writes too. Lines and multi-line reports on the Windows console, or on redirected output, can then interleave and come out garbled. Each text should come out whole, one writer at a time.

On Windows, the console writer turns each text into wide characters and writes it to the console. The file writer does an fwrite and then an fflush. Neither is guarded, so two port threads, or a port thread and the Ctrl+C handler's thread, can mix their output. A report whose lines go out as one text can also be split by another writer's line. The POSIX output file needs the same guard in its write_and_flush. The shared Series state, the rows and the audit log each get their own lock elsewhere.

I'll keep one process-wide lock in a function-local static and hold it for the whole of write_console and write_file. The lock then covers the conversion, the write and the flush of one text, including error noting. A function-local static avoids problems with the order of static initialisation.

One thing to check: the interrupt handler's acknowledgement probably goes through these writers from the Ctrl+C handler's thread. If so, it can wait briefly for a port's line to finish, which is acceptable. A test should run several threads writing multi-line texts and check that no text is split.